Importing a large billing file into the loan table (tavtrndat) is slow. The korno index is updated row by row while rows arrive in no particular order. We also need to keep a restorable copy of the loan table before an import replaces it. Bulk loads should be faster without losing the index that normal lookups depend on.

Today the schema string creates the tavtrndat_korno index together with the tables, so every insert during a bulk import has to update a b-tree keyed on korno, and the rows arrive unsorted. I want a bulk load to drop the index, insert the rows, and build the index once at the end. Building it by sorting should be cheaper. So I move the index statement out of kSchema and into the header as kCreateKornoIndex, with a matching kDropKornoIndex. openLoanDatabase runs the create inside its transaction, so a fresh or existing database still gets the index on open. Both statements use IF EXISTS / IF NOT EXISTS, so running them twice is harmless.

The kept-table copy and restore need to move whole rows between tavtrndat and an attached kept database. I also add kLoanColumns, which lists the columns in table order, so those statements name the columns explicitly instead of relying on SELECT *. The list must stay in step with the CREATE TABLE. A test should check that an import leaves the index present, and that a database reopened after an interrupted load gets the index back.